The user-label load test reaches its screen by poking the screen's Context directly: it sets mailbox texts, the hint, rebuilds the grid, sets the update lock and requests the load by hand. The test should instead switch screens the way the other work-screen tests do. That way it exercises the real path and stays in step with it.

Right now UserLabelsLoadWithoutTheManagerColumn writes "User_Label_Read" and "vexo" into the item worker's mailbox fields IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT. It sets hint 17, calls RebuildGrid, sets the update lock to 1, calls TableBridge().RequestUserLabels(db) and then waits with WaitForLoad. That duplicates by hand what a screen switch does. If the real sequence changes, this test keeps passing on a path nobody uses. The fixture header is being reworded to say Context() serves only what no door shows or sets. This test's manual wiring goes against that rule.

So I replace the block with the fixture's Switch helper. I pass the user-label hint constant, the mailbox name, "vexo" and the database. I expect Switch to fail the test on a load that never ends, as the old ASSERT_TRUE did. That still needs a look. The assertions afterwards stay the same: four grid rows, with the file_num and item_nameX headers. They should hold if Switch drives the same load.